On the method setup page, the initial potential (Ei) box is locked to the Er1 value and greyed out whenever a certain option is active. Users need to set Ei on its own in every case, so the box should stay editable and keep its own value.

Today `ei_box_for` takes a flag, the Er1 value and the user's Ei value. When the flag is true it returns Er1 (300 in the test) with the box disabled. When false it returns the user's own value (-1000) with the box enabled. The test `ei_follows_er1` pins this coupling down. Since Ei should no longer mirror Er1 in any mode, the helper probably has no reason to exist. I plan to drop it and let the page read and write Ei directly, rather than keep the helper and hard-wire its flag to false, which would leave dead branches behind.

With the helper gone, the test has nothing to call, so I delete both the `ei_follows_er1` slot declaration and its body. The neighbouring rate-limit and loaded-page tests stay as they are. I still need to find every caller of `ei_box_for` in the page code and probably any saved-page handling that copies Er1 into Ei on load. A loaded page should keep the Ei it was saved with, and a test for that would be worth adding once I know where loading lives.